In the settings Appearance card, the accent colour capsule already shows a dot in the currently chosen colour. When the list of accent choices opens, though, the rows are text only, so people cannot see what each colour looks like before picking it. Every accent option in the open list should show its own colour dot, and a snapshot of that list should exist so the look can be reviewed.

Today the accent selector is built from caseOptions over AccentColorOption, with titles only. A setDotColor callback colours just the capsule's dot from the stored value. The options themselves carry no colour, so the popover has nothing to draw per row. The fix I want is in the Appearance card builder. I map each option's value through SettingsLogic::accentChoice and color() into the option's dot field, then pass that list to textSelector. This keeps the colour mapping the capsule already uses, so a row and the capsule cannot disagree. I'd rather do that than teach the popover to call the capsule's callback itself. Whether the selector's row drawing already honours a per-option dot still needs a look.

The test should check three things. The capsule dot still follows the stored option (green). There are exactly 8 options. Spot rows carry the right colour: index 0 is system and index 2 is purple, which assumes that case order. While I'm in the selector test, I also want to cover the edge case where the selected value matches no option, for example "sepia" on the theme selector. In that case no row should get a tinted background, meaning alpha 0. In the snapshot test I'll present the accent popover, check that isPresented is true, snapshot it as "settings-accent-list", and then dismiss it so later tests start clean.